When an import updates a league the user already keeps, the user's entries on a game are lost whenever the file lists the same game at another place within its matchday, since it is treated as a different game. Where the foreign format carries a crowd or scorers, the file's values silently overwrite the user's. A date the file leaves out wipes the user's date. Own goals, marks, added time, forfeits and overturned results are never counted as lost. An update should find each game by its teams within its matchday and keep what the user entered. The closing box should name whatever the file replaced and whatever was removed.

Today `EmptyGames` takes a `TCarriedParts` per converter and empties only the teams, date and result of each game. On played matchdays it also empties the crowd and scorers when the format carries them. Everything else stays in the league. `SettleUpdate` then compares each held game with what the file wrote at the same day and game index. If the teams and result match, the game simply stays. If not, `EmptyUncarried` clears it while re-saving the carried scorers, and the box gets one of the removed lines, including an "other teams" variant. The trouble is that the index decides identity. A file that orders a matchday differently makes every moved game a contradiction. On a confirmed game the file's crowd and scorers replace the user's without a word, the copy's date is gone, and `PartsOf` knows nothing of own goals, marks, added time, forfeits or overturned games.

I want the old game held whole, not left partly in place. So `EmptyGames` reads a full `TGameRecord` for each played game along with its date, and then empties everything, including the overturned and withdrawal values. The reading has to finish before any emptying starts. The library answers the year of a date from the first dated game of the season, so emptying game 1 early would change the dates I read later. Every place with both teams becomes a held game, not just those with events or a crowd, because unplayed games now have a date worth restoring. With that, the carried-parts argument goes away and a plain `updating_` flag is enough.

In `SettleUpdate` I look for the held teams anywhere within the matchday. A `found` set makes sure a repeated pairing claims two distinct places. A game is confirmed when the result is the same and either it has a result or its matchday stays played. That way an unplayed game on a played matchday still keeps what it held. `KeepConfirmed` writes the copy's record back and then lets the file win only where it actually says something. A crowd it gives replaces the copy's, and the box names it if the two differ. Its goals replace the copy's only if they cover every goal of the result, or if the copy has none, and only if they are not the same goals. The goal comparison has to tolerate the format dropping added time: a copy's 90+3 matches a file's 93, or a file's 90 with no added time. Otherwise every stoppage-time goal would show up as replaced. Own goals are counted apart from scorers.

Dates need a way to tell "the file gave none" from "the file gave this one", so converters report the undated games through `DateLeftOut`. In the library, a missing date reads as today. So I treat a copy's date equal to today as having no date, which means a copy genuinely dated today won't be restored; I accept that. A date that differs, on a game with the same result, is named as replaced.

Games the file contradicts keep nothing of the copy. Their loss is named minus what the file gave in place, and that now includes own goals. A game not found at all gets a line naming its matchday and both teams, which replaces the other-teams message. Replaced lines and removed lines go into one list, stably sorted by day and game, so the box reads in order. The joining logic moves into `PartsList` so both kinds of line can use it.

The header comment, the `HeldGame` and `GameDate` structs, `PartsOf` over a record, and every converter's call to `EmptyGames` all need changing alongside. Tests should pin several cases. A reordered matchday should keep its games. A crowd plus two scorers should be named with "the crowd 100 and 2 scorers replaced by the file's." A vanished pairing should be named by its teams. A date left out should be restored, and a 90+3 goal told as 93 should not count as replaced.